When penlark rewrites a `.mcp.json` to clear a server's stored authentication, it forces the file to mode 0600. Some users keep `.mcp.json` in a shared folder and link it into the project. For them, the clear should write the new text into the file the link leads to. The link should stay a link, and the file should keep the mode it had. Today a team-readable 0644 file becomes private after one clear, and the others lose access to it.

Today `ClearPluginAuthenticationInSource` rewrites `.mcp.json` through the shared save path, and the test pins the result to 0600. That means every rewrite tightens the file, even one that was 0644 on purpose. The same forced 0600 shows up in the config saves, `EditFile` and the RAG setters. It also shows up in the effort save, whose test expected 0600 for the user file. The replace helper already resolves the real path before writing beneath "/", so a link is followed. The mode, though, always comes from the caller. I want a file that already exists to keep its mode and a newly created file to be 0600. Credentials are the exception: the env-file append must still force 0600. So a separate key-file writer chmods the real target to 0600, tolerating ENOENT, and then writes it as 0600. That keeps secrets private without making ordinary config private. Blanket-chmodding every save is the approach I am moving away from.

For this test I build the shared layout by hand. I create the shared folder, remove the project's `.mcp.json`, and put a symlink to the shared file in its place. I then write the content through the link and chmod the shared file to 0644. After the clear succeeds and the rendered JSON matches, the test should check two things: the project path is still a symlink, and the shared file's mode is still 0644. The check that the plugin's headers are empty after loading stays as it was.